When I export the full mix twice in a row, before its render has finished, only the last file I picked shows up and the first export is lost without any message. Every export I choose while the render is still being prepared should be written once the render is ready, and in the order I chose them.

Right now OutputPage keeps one waiting export in `pendingExport`. `exportMixTo` overwrites it and then calls `writePendingExport`. If `mixRender.isPreparing()` is still true, that call returns and waits for `mixReady` to bring it back. So a second choice made during the wait replaces the first, and the first target is never written. The single slot is the cause. I will turn it into a `juce::Array<juce::File>` that is appended to in the order the targets are chosen. Once the render is ready, the array is drained with `std::exchange`, and each target gets its own `writeExportInBackground` call on `exportWorker` with `keepRendered` true.

Rejecting or ignoring a second export while one is waiting would also remove the silent loss, but that still drops what the user asked for. All targets copy the same `rendered` file and it is kept, so several copies need no extra work. The early return on an empty array replaces the check for an empty `juce::File()`. The header's declaration and comment change with this, and the other export helpers probably need a look for ones that go unused. A test should choose two targets one after another while the render is still preparing and check that both files appear.